When a report is sent to the printer on a machine with no printer installed, nothing useful happens. The user should instead be asked whether they want to save the report as a PDF file. If they agree, they should be able to name the file, and the report should be written there. This matters for headless and test machines and for users without a printer. The existing report-dialog test also needs to keep passing whether or not a printer is present.

The report dialog test for printing answers the modal print dialog by pointing it at a PDF file and then checks that the file exists and that no message boxes appeared. On a machine without a printer, the print path is going to change. It will ask "No printer is installed. Do you want to save the report as a PDF file instead?" and then go through the file chooser for a file name. So the test as written would fail there. It would see an unexpected confirm box, and without an answer queued the PDF would probably never be written.

I'm keeping the test correct on both kinds of machine rather than forcing one path. I check QPrinterInfo::availablePrinters().isEmpty() up front. When it is empty, I queue a Yes on the MessageRecorder and afterwards expect exactly that confirm text, then clear it. The confirm string has to match the production wording exactly, newline included, so I'll check it against the dialog code when I write it. In both cases I install a file-chooser handler returning the same printed.pdf path, so the existence check holds either way. Then I reset the handler with an empty function so later steps in the test aren't affected. Installing the chooser handler unconditionally is harmless when a printer exists, because the print dialog handler answers first and the chooser is probably never consulted.

The production side needs the no-printer detection, the confirm box and the chooser call in the report print path, which still needs a look. The test pins down three things: the file exists after printing, the exact confirm wording on a printerless machine, and no other boxes. The closing messages().isEmpty() assertion still guards the printer-present case.